The benchmark that compares the storage layer's raw stream write and read against a plain file is unfair. The plain-file side always forces its data to disk, while the storage layer's commit does not sync. The comparison therefore overstates how fast the storage layer is against a plain file. The two sides of that benchmark should do equivalent work, so the numbers can be trusted when tuning storage performance.

Right now writePlain writes to a ".tmp" sibling, always calls fsync on the descriptor, closes it, and renames it into place. That is correct for the project-open peer, which models a durable save. BM_PlainFile_WriteRead is meant to be the plain counterpart of BM_StorageStream_WriteRead, though, and from how I understand Commit, it does not sync. So the plain side pays for a disk flush on every iteration and the storage side does not. The gap mostly measures fsync rather than the format.

I'd rather not drop the fsync entirely, because the other peer benchmarks rely on a durable write. Writing a second helper would also duplicate the temp-file and rename logic. A bool parameter that defaults to true keeps every existing caller unchanged. Only the stream peer passes false. The open, write loop, close and rename stay the same either way, so only the sync differs. I'll explain the reasoning in the comment above BM_StorageStream_WriteRead and at the call site, so nobody "fixes" it back later. If Commit ever starts syncing, this peer should flip back to durable, and the comments make that link visible. There is nothing functional to test here. The check worth keeping is that the read-back size still equals kPictureBytes, and that bytes processed stays at twice kPictureBytes per iteration.